When a playback range is re-parsed against the recording's own day, the result is not checked. A range that was valid relative to today can come out with FROM not before TO on that day and still be passed to playback. Such a range should be rejected with the same clear usage error as any other bad range.

runPlay parses --range twice. The first parse is against `today` and exits with code 2 and a "range" failure if parseRange returns false. Later, once `begin` is known, it parses again against `begin` so times resolve on the recording's day, but that return value is ignored. The result still goes into ctrlSetPlaybackRange and may seed `from`. With mixed forms, for example one absolute time and one relative to the day, FROM and TO can be ordered correctly against today and reversed against `begin`. Today that reversed NTPRange reaches the mixer without complaint.

I'll check the second parse too and fail the same way. I'm hoisting the message into a shared `badRange` string so both failures say the same thing. I'm keeping the early check because it still catches malformed input before any recording is opened. A test should give a mixed-form range that is valid on today but inverted on the recording's date, and expect exit code 2 and the range message.